Several tests seed input files by repeating the same open, write and close steps. Some of them do not check whether the write succeeded, and only some create the missing folder first. This setup should happen in one checked step, so a failed write stops the test at once.

Right now each test that needs a fixture file does the work itself. The recovery tests call QDir().mkpath on the folder of copyPath(), then open a QFile, QVERIFY the open, write and close. The editor tests skip the mkpath because they write into m_tempDir. All of them check only the open. If a short write happens, the test carries on and later fails for a reason that is hard to trace. I will put one inline helper in the shared test header, next to type() and showAndWait(). It takes a path and a QByteArray.

The helper always makes the parent folder. For a folder that already exists, such as the temp dir, mkpath is harmless, so callers need not care. It returns true only when the open succeeds and the number of bytes written equals bytes.size(). That lets every call site wrap it in QVERIFY. It does not close the file explicitly. The QFile destructor closes and flushes it when the function returns, so the data is on disk before the caller reads it. The header gains includes for QDir, QFile and QFileInfo. Each test in the recovery and editor files collapses to a single QVERIFY(writeFile(...)). The byte strings, including the \x93 and \x94 bytes, stay as they are. The tests should still pass as before.